Several test and benchmark sources each carry their own copy of an Env helper and the same five lines that read QEN_MYSQL_HOST, PORT, USER, PASSWORD and DATABASE into MySQL settings. The copies can drift apart. The environment-to-settings mapping for the test MariaDB should be defined once and shared, with each caller's behavior unchanged.

In this file, an anonymous-namespace Env wraps std::getenv and returns an empty string when a variable is unset. The MySQL backend lambda calls it five times, parses the port with std::atoi, and fails with ADD_FAILURE when the server is empty or the port is 0. A test header's MySqlFromEnv and a dump benchmark's main do the same reads and the same atoi. I want one shared helper in qen::db::test, reached through a support/MySqlEnv.h include, that returns a filled db::MySqlSettings. Each caller then copies its fields onto the connection or keeps the struct.

I am not folding the missing-server check into the helper. The callers react differently: this file and MySqlFromEnv report a test failure with different messages, and the benchmark prints a skip line and returns 0. So the helper only reads the variables, and each caller keeps its own check on Server and Port. Unset variables should still come back as empty strings, and an unset or non-numeric port as 0 through atoi, so those checks behave as before. The local Env copies here, in the test header and in the benchmark all go. A test should pin the mapping: each variable lands in its field, and the port parses to an int.